Submissions that arrive together, such as several answers sent in one request, are stored one at a time today. Each is paced, numbered and committed on its own, so a failure partway through leaves only part of the group stored, and another process can slip in between. I want the whole group stored in one transaction. Each submission is paced, checked against its attempt limit and numbered in turn, seeing those stored before it in the group. One submission's error is reported without losing the others. It should also be possible to ask how long a student must wait without counting a submission.

At present `StoreSubmission` builds one insert that numbers the attempt and checks the limit against committed rows, and retries up to `kRaceRetries` times when the unique index rejects a number another process took first. `PaceSubmission` reads and advances `submission_pacing` in its own statements. `Run` treats any failure as a possibly lost connection: if `Alive` says no, it calls `LoseConnection`, reopens and runs the statement again. That is fine one statement at a time, but it is wrong inside a transaction, where reconnecting silently drops everything done so far and then goes on writing outside it.

The plan is a group entry point. It begins a transaction, then gives each submission a savepoint, paces it, inserts it and releases the savepoint. For PostgreSQL a plain `BEGIN` is enough, because each statement sees what is committed and waits on locked rows. SQLite needs `BEGIN IMMEDIATE`, so that the writer lock is held before anything is read. The retry loop cannot stay inside the insert. In PostgreSQL a failed statement aborts the transaction, so retrying straight away would fail again with 25P02. I split the insert itself into `InsertSubmission`. `StoreSubmission` keeps the old retry around it for single use, and the group retries at its own level after `ROLLBACK TO SAVEPOINT`. Under SQLite no other process can race while the lock is held, so a failure would only repeat. I record it as the submission's problem at once and move on to the next.

Several supporting changes follow. `Alive` must count 25P02 as a live connection; otherwise an aborted transaction looks like a dead link and `Run` would reconnect. `Run` must throw `StoreUnavailable` instead of reopening when the connection drops mid-transaction. The failed `QSqlQuery` objects are kept in `failed_` while a transaction is open, because the comment's point is that PostgreSQL frees them only after the rollback to the savepoint; I clear the list right after that rollback. Pacing gets a `count` flag. `PaceSubmission` keeps counting, while a new `SubmissionWait` returns the wait without inserting or advancing the pacing row.

On the way out, any exception rolls back the whole group. Two cases skip the `ROLLBACK`. One is when `open_` is false, since the lost connection has already taken the transaction. The other is a failed PostgreSQL `COMMIT`, which has already ended the transaction. A failed SQLite `COMMIT` leaves the transaction open, so it still gets rolled back. In every exit path `inTransaction_` is reset, and on the exception path `failed_` is also cleared. `StoreUnavailable` is always rethrown rather than handled as a per-submission error.

Edge cases: an empty group returns at once without opening a transaction. A paced submission is not stored, and its outcome carries the wait. When the limit is reached and a fallback record is supplied, that record is stored with a limit of 0, meaning unlimited. Each retry resets the outcome, so a half-filled result from a failed try does not leak into the next. The header needs the new declarations and outcome types, and callers that loop over a request's submissions probably need to switch to the group call; that still needs a look.

Tests should cover several things. Attempt numbers and the limit across a group should count earlier members of the same group. Pacing within a group should hold back later members. One submission that fails should get a problem while its neighbours commit. A dropped connection mid-group should raise `StoreUnavailable` and store nothing. Under PostgreSQL, an aborted statement should not trigger a reconnect. `SubmissionWait` should leave the pacing state unchanged.